Worker threads each try to raise their own scheduling priority, and they do it in their own way: with different niceness values, and some threads not at all. When the system refuses the raise, nothing is said. Every worker should get the same raise, and any refusal should be visible, so that slow timing on a machine can be traced.

The program interface thread runs a local helper, RaiseThreadPriority, that calls setpriority on its own tid with -2 and ignores the result. The ROBO-Q sender calls setpriority with -10 directly. The relay board sender, the automatic driving thread and the simulator don't raise their priority at all. Every caller pulls in sys/resource.h and unistd.h, and a failed call leaves no trace. As the project now has a platform/ThreadPriority.h header, I'm replacing all of these with one RaiseWorkerThreadPriority call that takes a name like "program interface". That keeps the Linux-specific calls in one place and gives the helper a label for reporting what happened.

The shared helper should probably report a refusal once per thread and then carry on, because running without the raise is fine. I still need to choose the niceness, since today the threads use -2 and -10. A test should check that the call returns normally when the raise is refused, so the thread's loop still starts, and that the refusal is reported with the thread's name.